True lossless JPEG 2000 encoding of multi-frame images codes one frame at a time. OpenJPEG's thread pool, sized by EDGE_J2K_THREADS, only works inside a single frame. For images made of many small frames, most configured threads sit idle, and large series take far longer than the hardware allows. The wanted behaviour is for the frames of one image to be coded in parallel up to the configured thread count. The output must stay the same: the same codestreams, stored in frame order. Memory use must stay bounded rather than holding every compressed frame at once.

Today encodeTrueLossless walks the frames in order. For each frame it calls compressor->encode with the 8-bit or 16-bit sample pointer and gets back a buffer and length. A length of zero is treated as a failure. Otherwise the frame goes to sequence->storeCompressedFrame with the fragment size, and the buffer is deleted. The only parallelism comes from useThreads, which gives every OpenJPEG codec OPJSupport::threadCount() threads. Parallelism inside one codestream scales poorly, especially when frames are small. So a multi-frame image leaves most of the budget unused. The frames are independent, so coding them side by side is the natural unit of work.

I code frames in windows of min(frames, threadCount()). I start one std::thread per frame in the window, join them all, and then store the window's codestreams in frame index order. Keeping storage on the calling thread, after the join, keeps the sequence and offsets single-threaded and the output order fixed. Only a window's worth of compressed buffers is ever alive. Collecting all frames first and storing them afterwards would be simpler, but it would hold the whole compressed image beside the sequence. A persistent pool or queue would be more machinery than this needs. To avoid one OpenJPEG pool per worker, which would multiply threads by the thread count, each worker asks for a single thread. That needs a per-thread override in the OPJ support code. I plan a thread_local value that useThreads prefers when it is positive, set through a new OPJSupport::setThreadsOfThisThread, where 0 falls back to threadCount(). The header already promises that codestreams do not depend on the thread count, so the output should not change.

Edge cases need care. When a window holds one frame, I call the encoder inline with no thread, and it keeps the full OpenJPEG thread count. This covers single-frame images and a thread count of 1, so that path behaves as it does today. If std::thread cannot be created and throws std::system_error, that frame is coded on the calling thread instead. Nothing may leave a worker, because an escaping exception would terminate the process. So std::bad_alloc inside a worker becomes a zero length, which is then reported as the usual encode failure. After a failure in a window, I still delete and clear every remaining buffer in it. I store none of them, and the outer loop stops.

Something I still need to check is that compressor->encode is reentrant on one compressor object, since the workers share it. That means no per-call state kept in members. The coded and codedLength vectors are indexed per frame, so the workers write to disjoint slots. The new includes are system_error, thread and vector.

A test should encode a multi-frame image with EDGE_J2K_THREADS above 1. It should use a frame count that is not a multiple of the window, and compare the result byte for byte against the same encode with one thread. That comparison pins down both the codestream contents and the frame order. Single-frame and one-thread runs should match the sequential path. A lossless round trip per frame confirms that each fragment belongs to the right frame.